A text box in an MDI subwindow runs its check when the user merely switches windows. This happens when another subwindow is brought forward from the window list or by clicking its frame, and the user then returns. Only moving between fields inside the same window should trigger a check. Switching windows should leave the check alone and must not trigger spurious validation.

The test already covers one path. Focus goes to `otra->txtA`, `otra`'s outer subwindow is activated through `area.setActiveSubWindow`, and focus returns to `v->txtA` with `Qt::MouseFocusReason`. After that it expects `v->llamadas` to stay empty. A related path is not covered: the user activates the other subwindow, then activates `v`'s own subwindow again, and only then clicks back into `v->txtA`. Reactivating the window `v` lives in probably shifts focus on its own. The box's focus handling could then treat the return as a move inside the window and record a call. That path probably needs a look in the focus-out/focus-in logic.

I am extending this existing scenario instead of writing a separate test. It reuses the same `area`, `v` and `otra` setup, and it keeps the existing `QVERIFY(v->llamadas.isEmpty())` covering every window-switch variant. The test should pin down that activating `otra`'s subwindow, then `v`'s, then setting focus on `v->txtA` records no calls. The following section still expects exactly one check per move inside the window, and that expectation must keep holding.